The drx tool's list of shell commands is a fixed block of text in its main file, apart from the session that actually runs those commands, so the two can drift. There is also no way to see the commands from inside the shell itself. Separately, `drx --help` does not say which sensor profiles ship with the tool or how to use one with `plug`.

I want one list of commands that feeds both `drx shell --help` and a `help` command inside the shell. The top-level help should name the shipped profiles. The shell should read its input and show its prompt the same way as the project's other shell tool.

Today `main` keeps `kCommands`, a raw string listing every shell command and its arguments, and glues it to `kExitCodes` for the shell subcommand's footer. The `Session` class is what actually parses and dispatches those commands, so the text and the behaviour live in two places. I also want a `help` command in the shell, which would need the same text from inside `Session`. Keeping the text in `main` would mean either duplicating it or having the session reach back into the entry point.

So the text moves beside the commands: `drx_tool::commandHelp()` lives with `Session`, and a `help` handler there prints it. In JSON mode it probably goes through `printHelp`, which emits a `help` event. `main` then builds the shell footer from `commandHelp()`, a newline and `kExitCodes`, and drops `kCommands` entirely. I need to check that the new text keeps the header line about comments and decimal or 0x-hexadecimal numbers, and that it lists `help` too.

The read loop currently checks `isatty(STDIN_FILENO)` once, writes `drx> ` before each line only when interactive, and breaks when `std::getline` fails or `session.run` returns false. I'll replace that with the shared `tool_text::LineReader`, built from `std::cin`, the same isatty test and the same `drx> ` prompt. The loop becomes "while `next()` yields a line, run it; stop when `run` says so". The ending conditions have to stay exactly as they are: end of input ends the loop, `quit` ends it, and `session.exitCode()` is still what `runShell` returns. Piped input must still get no prompt. That depends on the reader honouring its interactive flag, which I should confirm rather than assume. Using the shared reader rather than patching the local loop keeps drx and kest reading lines the same way.

The top-level footer gains `kest_tools::shippedProfilesHelp("sensor", "plug NAME")` ahead of the exit codes. The peripheral tool does the same with its own kind and option, so both tools describe shipped profiles in one wording. The directory it lists should match what `profileDirectory("sensor")` resolves by default. The includes also get sorted, with `line_reader.h` added.

Tests should pin down that `drx shell --help` still ends with the exit-code block and now contains the command list from `commandHelp()`. A `help` line typed into the shell should print that same text in text mode and a single `help` event in JSON mode, and the session should carry on afterwards. Piped input should produce no `drx> ` prompt, and end of input should still return the session's exit code. `drx --help` should mention the shipped sensor profiles and `plug NAME`.